Tests that wait for another thread or process each pick their own ad-hoc limit: 5, 10, 20, 30 or 60 seconds, or a count of loop iterations. On a slow or loaded machine, the short ones can fail spuriously. We want one shared, generous hang limit used everywhere, so these waits only fail on a real hang.

In the analytics exit test, the loop waiting for the first start-up event is bounded by `now() + 60s`. Elsewhere the bounds differ: 5 s in `eventually`, 10 s in the pool and score-buffer waits, 30 s in the ticker, and `c.wait + 20s` in the file-lock test. The watchdog bark loop does not use time at all. It caps iterations at 2000, so its real limit depends on how long each sleep actually takes. None of these numbers reflects the behaviour under test. They are only there to stop a hang, so they should come from one place. I'll add a header under base/test_support that exposes a shared duration, `test_support::kHangGuard`, and use it in every one of these waits.

Here that means including the header and replacing the 60 s with the guard; the loop's `events.load() == 0` condition stays as it is. Where a test adds slack on top of a real wait (`c.wait + …`, `wait + …`), I keep the real wait and swap only the slack. I rewrite the iteration-counted loops as deadline loops, keeping the same sleeps. `wait_for_content` still returns false when it gives up. The constant must be a chrono duration so that it works with `wait_for` and with `steady_clock` arithmetic. Nothing here needs a new test. The existing tests should still pass, and a genuine hang should still end in a failure rather than blocking forever.